The end-to-end test harness keeps two copies of the code that reads a child process's output a line at a time: one for the amp emulator and one for the Windows program run under Wine. Only the Wine copy drops a trailing carriage return, and the two failure transcripts label their sections differently. The CLI backup-and-restore test also builds its starting program file by hand and never checks that the file was written. I want one shared way of reading and reporting child output, and a reusable starting program file whose write failure stops the test.

Today `EmulatorProcess` and `WineProgram` each have a private `readLines(fd, isStdout)` that runs on two reader threads. Each loops on `read` into an 8192-byte buffer, retries on `EINTR`, stops on end of stream or error, splits the pending text on '\n', and closes the descriptor when done. The emulator version sorts each line under the mutex: stderr goes to `errors_`, stdout lines starting with "ok" or "error" go to `replies_` and wake `replyArrived_`, and everything else goes to `log_`. The Wine version also strips a trailing '\r' before storing into `out_` or `err_` and notifying `arrived_`. The only real difference between the two is that sorting step, plus the '\r' strip, which the emulator copy lacks.

I'll lift the loop into a free function in the e2e namespace, `readChildLines(fd, onLine)`. It reads to the end, strips a trailing '\r' from every line, hands each line to a `std::function` callback, and closes the fd. Each class keeps only a `takeLine(line, isStdout)` that takes the lock and does its own sorting. The reader threads become small lambdas that pass `takeLine` in as the callback. I chose a callback over a base class because the two classes share nothing else here, and a virtual hook would tie them together for one loop. Locking stays inside `takeLine`, so the shared reader holds no mutex while it is blocked in `read`.

One behaviour changes for the emulator: it now drops a '\r' at the end of a line as well. That is harmless, because the reply check looks only at a line's start ("ok" or "error"), and it makes both readers treat line ends the same way. The header comment should state this rule so it isn't mistaken for a Windows-only quirk.

The transcripts get the same treatment. `childTranscript(name, out, err)` writes a header line naming each stream, "--- NAME: standard output" and "--- NAME: standard error", followed by that stream's lines. The emulator passes "emulator (without the control replies)", because `log_` really does exclude the replies. The Wine side passes "Windows program". Both callers still hold their mutex while they build the text.

The CLI test's inline fixture moves into `writeTestProgramFile(path)`. It builds one stored program per `kProgramCount` entry with loop bypass on, `ir[1]` set to the program number modulo 3, and both filters at 1, all written through `buildSettingsWrite` on MIDI channel 4. It writes the bytes with `writeFileReplacing` from util/files.hpp rather than an unchecked `std::ofstream`. On a failed write it returns an empty `ProgramFile`. On success it sets `selection` to program 0's write and returns the result, which is what the test used to patch in by hand before comparing the saved backup. The header then needs `<filesystem>`, `<functional>` and the program_backup header for `ProgramFile`.

In the test, `ASSERT_FALSE(loaded.stored.empty())` pins the write failure down early, instead of leaving it to show up later as an emulator that won't start. The existing byte-for-byte comparison of b.syx against `programFileBytes(loaded)` still checks that the helper's `selection` matches what the emulator backs up. A small unit test of `readChildLines` on a pipe would also be worth having: write "a\r\nb\n", expect exactly "a" and "b", and check that the fd ends up closed.